The C library cannot give the details of many listed workers or groups without one directory search per element. Callers want them loaded together and read by the same keys that "zngroups worker show --json" prints, with the tool and library always agreeing on those keys.

Today this header defines WorkerField itself, in the zntool namespace. Each field is a JSON key, a label for people, and a pointer to a CZNWorker getter returning const std::string&. The header also declares kWorkerFields and kWorkerFieldCount as extern, so the table lives in the tool alone. The new zng_worker_list_detail has to resolve keys like fullName and emailAddress exactly as the tool names them. A second copy of that table in the library would drift, so I am moving the struct and table into a shared workers/worker_fields.h under namespace zn. Here I keep only using-declarations for zn::WorkerField, zn::kWorkerFields and zn::kWorkerFieldCount, so tool code that names them unqualified keeps compiling.

The tool's own definition of the array has to go, and a single definition has to live on the library side, or the link fails on a duplicate or missing symbol. Keys outside the table, probably workerNumber and dn, need separate handling in the detail lookup. That is also probably where ListView::KeepText comes in, for details that are numbers. The C test should pin down that fullName and emailAddress read the same as the tool's keys. It should also check that an unknown key, a NULL key, or an index at or past the count gives NULL, and that reading details after a load adds no searches.